Several window test classes repeat the same per-test setup and teardown: installing the recording prompts, clearing what they recorded, and stubbing out port entries and the system language. The copies have already drifted, since only one clears queries and answers. Each test should start from the same clean window state, kept in a single place.

In this test's init() I hook SetPrompts to prompts_ and clear its messages, queries and answers by hand. I set TForm1::PortEntrySource to return no ports and TForm1::SystemLanguageSource to return 0. cleanup() undoes all of that. The language and settings tests repeat the block almost word for word, but they clear only messages. Any recorded queries or answers could therefore carry over between their test cases. I'll move the block into the shared test support header, next to ProgramFolder and NewWindow, as a pair of inline helpers. Each test class will then call them from init() and cleanup().

Inside the helper I reset the whole object with prompts = RecordingPrompts() rather than listing fields to clear. That way any field added later is reset too. Assigning after SetPrompts should be harmless, since the pointer still refers to the same object, though how SetPrompts stores it still needs a look. Teardown has to null all three hooks so nothing dangles into the next test. A quick check is that every existing test still passes, and that the language and settings tests now begin with empty queries and answers.